When the record intake's pre-record ring fills up, a new video, audio or picture entry that finds no free slot is dropped with a "DROP ... DATA" message, even though older cached entries are still sitting there. Losing the newest packets while keeping stale ones is backwards for pre-recording. A full ring should instead hand its oldest entries on to the sink, so the pre-record window shrinks and nothing new is lost. Only an entry larger than the whole ring should still be dropped.

Today both PutVideoToRingBuffer and PlaceEntry call m_Ring.Reserve directly. When Reserve returns null, the video path logs "DROP VIDEO DATA" and returns, and PlaceEntry returns null to its callers, which probably log their own drop messages. PutVideoToRingBuffer already screens out an entry whose total exceeds m_Ring.GetSize() before reserving, so the oversized case is handled separately. A full ring, though, is treated the same as "never fits", and new data is thrown away while older data stays.

I want one intake helper, ReserveMakingRoom, that both call sites use. It tries Reserve, and while that fails it calls the ring's new DrainOldest with m_lpSink, then tries again. It stops as soon as a slot appears or DrainOldest returns FALSE: the cache is empty, there is no sink, or we are already inside a drain. A drain-everything-then-retry approach would throw away more of the pre-record window than needed. Popping one entry at a time keeps the loss to exactly what the new entry needs. In the ring, Drain's loop body moves into HandHeadOn so that Drain and DrainOldest share the unlinking and count bookkeeping, including skipping it when the sink clears the ring mid-hand-on.

The loop always ends, because each successful DrainOldest shortens the cache. Parking mode in PlaceEntry still takes the scratch path and does not go through the ring. Tests should cover both sides. On the ring side: DrainOldest hands on only the head, keeps the counts right, refuses when nested, and handles a clear issued from the sink. On the intake side: a full ring hands its oldest entries on in order with no drop messages, and only an entry larger than the ring still logs a drop.